Presenters, views, tests and the screenshot tool all name a window's controls by bare strings such as "Edit1" or "ComboBox1". A typo, or a control of the wrong window, still compiles. It only shows up at run time, as a missing control or a test that quietly reads an empty value. I want controls named in a way the compiler checks against each window's .ui file. Then a wrong or foreign control is caught early, and the layout table and presenter code cannot drift apart.

Right now each ControlLayout carries a const char* name and a separate DesignRect, and WindowLayout::Find compares a std::string_view against that name. Every caller passes string literals. Nothing ties a name to a window, so asking TfrmMain's layout for a TfrmConvert control returns nullptr at run time, or TfrmMain's own control of the same name, such as Edit1.

I'll use the ControlId type from present/Forms.h and make it hold both the control's name and its 96-dpi rectangle. That replaces name and rect in ControlLayout. Find then takes a const ControlId& and compares with ==, which needs ControlId to provide equality. The DesignRect struct and the string_view include go away. A templated LayoutOf<Form> lets code go from a form type, such as the Form alias each presenter now declares, to its kTfrm…Layout without picking the extern by hand. Its specialisations have to live in the generated table, so the generator needs updating; the header comment now places it under ui/. I'm keeping the extern layout objects because the screenshot tool's TypeInto still takes a WindowLayout directly.

Other code has to follow. View's setters, FakeView, the presenters' field structs and the screenshot tool's Type/TypeInto all move to ControlId. A test should pin down that Find returns the matching ControlLayout for one of the window's own ids. It should also check that FakeView rejects a control outside the window's list.